Three window front ends (Win32, GTK and headless) each carry their own copy of two routines. One writes a diagnostic line with embedded line breaks escaped. The other runs a callback and turns any exception into an "error: …" report. The copies have already started to drift, and any fix has to be made three times. The Win32 window also describes menu items twice, once for the bar and once for submenus. I want each routine to exist once, so every front end reports diagnostics and errors the same way, with no visible change in output.

In the Win32 window, `Impl::Emit` returns early unless `options.echo` is set. Otherwise it copies the line character by character, turning '\n' into the two characters "\n" and '\r' into "\r". It appends a real newline, writes the result to stdout and flushes. `RunGuarded` does nothing for an empty function. It catches `std::exception` and anything else, prints "pmrface: …" to stderr, flushes, and emits "error: " plus the message, or "error: unknown exception". The GTK window has nearly the same code. Its `reserve` size differs by one and it never flushes stderr. The headless window's `Emit` and `RunCallback` repeat the escaping and the exception handling once more. The structure is the same each time, with small accidental differences, and that is the reason to consolidate.

I plan to move the shared pieces into one place, `ui/diagnostics.h`. `EscapeLineBreaks` does the escaping on its own, because headless sends its line to a locked `output_` callback rather than stdout. `WriteDiagnosticLine` escapes, appends the newline, writes to stdout and flushes, which is what both desktop windows do. `RunReportingErrors` takes the callback and a reporter. It skips an empty function, catches both kinds of exception, and passes the reporter one message string. Each window keeps only what is specific to it. Win32 writes to stderr and flushes, GTK writes to stderr without flushing, and headless just emits. I prefer a reporter callback over a fixed stderr write inside the helper, because headless never wrote to stderr and should not begin now.

The exact text the reporter receives needs care. The emitted line must stay "error: <what>" or "error: unknown exception", since scripts that watch echo output probably match on it. The stderr line is now built from the same string, so its exact wording needs a check. Making the helper, not each caller, own the "error: " prefix is the main point of sharing it, and I will check that the stderr format still reads sensibly with that prefix.

The menu code has the same problem on a smaller scale. `DescribeMenu` and `MenuBarCaptions` each fill a `MENUITEMINFOW` with a 256-character buffer and `cch` of 255. Each renders a separator as "|", a plain item as its caption, and an item with a submenu as "caption[…]" by recursing. I will pull this into a `DescribeItem(HMENU, int)`. It returns an empty string when `GetMenuItemInfoW` fails and returns "|" directly for separators. `DescribeMenu` joins items with spaces, and `MenuBarCaptions` pushes one entry per item. The two functions call each other, so `DescribeItem` needs a forward declaration inside the anonymous namespace.

The edge cases should behave exactly as before. When `GetMenuItemInfoW` fails, `DescribeMenu` used to add the separating space and then skip the item. Now it appends an empty string, which gives the same text. `MenuBarCaptions` already pushed an empty string in that case. The old bar code checked `hSubMenu` even for separators. The new code returns "|" first, which only matters if a separator ever carries a submenu, and it should not. I also need to confirm that the headless `Emit` still takes `output_mutex_` around the output call and still writes nothing extra itself.

Tests should pin down the escaping: "a\nb\r" becomes the literal text a\nb\r on one line, and the newline is added only by `WriteDiagnosticLine`. For `RunReportingErrors`, an empty function should never call the reporter, a thrown `std::runtime_error` should produce "error: " plus its message, and a thrown int should produce "error: unknown exception". For menus, a bar with a nested submenu and a separator should give captions such as "File[Open | Quit]", matching the current output.